Startup of the home page state still treats the preview disk cache folder, the two transfer counters (non-Quorv and mandatory-update) and the local folder as placeholder steps. They are only recorded by name and never actually set up. This leaves previews without a disk cache, transfer counts without backing files, and no local folder path once startup finishes. These four steps should really run during startup, in their existing order, and point at the expected files in the support area. If an earlier step fails, startup should stop before them and report the error as it does today.

Right now `initState` walks six steps that are all stubs: each one is appended to `stubCalls` and passed to `onStubCall`. The startup test compares that list with `kLaterSteps`. The failure test throws from `initNonQuorvTransferCounter` and expects the first three names, then the "Startup initialization error: Exception: boom" log line. Only `startAutoDeviceRefreshWatcher` and `refreshDevices` should stay stubs. The four steps between them need real bodies in the state class. I am putting that code there, not in this test.

Once the middle steps are real, their names no longer show up in `stubCalls`, so `kLaterSteps` shrinks to the two remaining stubs. I will check the real steps by what they leave behind. `localPreviewCacheDir` should equal `fixture.supportFile("preview_cache_local_kmz")`. The two count files should be `non_quorv_transfer_count.txt` and `mandatory_update_transfer_count.txt` under the same support folder. `localFolderPath` only needs to be set, because its exact value probably depends on the platform. The failure case can no longer throw from a counter step, since that step is not a stub anymore. I will make `startAutoDeviceRefreshWatcher` throw instead and expect only that one name. I will also assert that `localPreviewCacheDir` and `localFolderPath` stay empty. That fixes both the order (watcher before the folders) and the rule that an error aborts the rest of the chain. The `startupDone` flag and the error log line are still expected as before.

Setting up a real preview cache probably changes how `loadLocalPreview` behaves in the send tests. The stale-fingerprint test currently changes the fingerprint after starting the load. That no longer reliably falls inside the window before the result is checked. To make it deterministic, I am giving `TinyPreviewRenderer` an `onRender` hook that runs inside each render before it answers. The test will change the fingerprint from inside that hook. It should still expect `std::nullopt`, empty `localPreviewBytes` and `localPreviewLoads`, and exactly one render.